The benchmark program builds the main window by its concrete class and reaches straight into its members: the settings panel, the results table, the draw pool and the pool control. The window is being split into separate parts, so the benchmark should create it and reach those parts the same way the tests do, not through the class's fields. The draw timings should also come from a known window size, so runs can be compared with each other. And the start-up measurement should time what the program really does at start-up, with no hand-run steps added in.

The benchmark has two functions. In drawBench it makes a TForm1, sets the whole range through the settings panel, applies the settings, shows the window, then times 100 calls to DrawNumber and 20 log writes. In startupBench it times how long the window takes to construct and to paint for the first time. Both read TForm1 members directly. They use form.Einstellungen, form.Resultate->results()->rowCount(), form.Draw.DrawPool and PoolBuildCount, form.settingsFlow(), form.pool() and form.Resultate->DrawCount. The window class now builds a DrawPass and hands its controls references to it. Callers outside the window get a window through createMainWindow, which returns a std::unique_ptr<QMainWindow>, and reach its parts through partsOf, which returns a MainWindowParts. The tests' Form wrapper already works this way. The benchmark should follow, so it no longer depends on the concrete window class.

The change in each function is small. The window becomes a QMainWindow made by createMainWindow, and I take its MainWindowParts once. ApplySettings goes through parts.settings. DrawNumber goes through parts.pool. The log write goes through parts.pass.writeLog(), because the pass now owns the log path. The row count and pool size come from parts.pass.rows().size() and parts.pass.pool().size(). DrawCount is read from parts.pass. The row count is now a size and no longer an int from the model, so those printf calls use %lld with qlonglong. The second report line keeps %d and casts to int. useWholeRange takes a QMainWindow and finds the SettingsPanel with findChild<SettingsPanel *>(). That is how the test Form finds Einstellungen too, because the panel has no object name to search by.

I could keep the benchmark on TForm1 and add accessors there. That would keep the concrete class as a public surface, and the split exists to take it away. Going through partsOf keeps one way in for the tests and the benchmark, and it leaves the window class free to move its fields around.

In drawBench I also resize the window to 1920 by 1080 before showing it, and I add the width and height to the first printed line. DrawNumber is followed by processEvents so the table repaints between draws. That repaint cost depends on how much of the table is visible, so an unsized window makes the timings depend on whatever default size the platform picks. Printing the size makes the figure verifiable from the output. startupBench does not need a size, because it measures the time to the first paint only.

startupBench has a fallback. When PoolBuildCount is not 999999 it prints that the settings file was not read at start-up, sets the range by hand, and calls restorePassFromLog. That field belongs to the old pool inside the form, and the parts do not expose it. Removing the branch means the start-up number has to reflect the real start-up work. I expect construction to read the .ini and restore the pass now, but I still need to confirm that in FormCreate. If it does not, the printed rows and pool will show a small or empty pass, and the measurement will be wrong without any error. The printed rows, pool and DrawCount line is my check for that.

There are no unit tests for a benchmark. What I check is that it builds against the new headers, that the zufall.h include is replaced by mainwindow.h and drawpass.h, and that a run prints 10000 rows, a 999999 pool and the 1920x1080 window.